Each arena class is handled by hand in several places: the file reader matches class names and the 3D view tests types one by one. A class missed in one place is silently skipped. Every class should be handled everywhere, and the sample view should show every post.

Today Generate3DArena walks GetObject(i) from 1 to GetNumberOfObjects() and tries dynamic_cast against each concrete class in turn. The reader's CreateObjectOfClass compares the class word against string literals. Nothing ties these lists together. A new class, or one dropped from a chain, simply gets no model or fails to load without any error. With a cast chain the order could also matter if one class derives from another; I still need to check whether any do. I want one type list, TArenaClasses, with Accept on each object and a visitor that has one pure Visit per class. A builder that leaves a class out then cannot compile, and the static_assert in Accept catches a class that is missing from the list. The reader can walk the same list using each class's ClassName.

The placement offsets also move into a visitor. TBasicFloor does not move, and TFloor does not turn. The risk is a post ending up misplaced or never built. So the test looks up each obstacle's model by name under the scene root, hides it, grabs the frame again, and requires more than 40 pixels to change.